When the panel's Trash can't be measured, the habits page shows one generic "estimated" note for every case. A user whose only panel runs along the top edge, where no Trash sits, can't tell why. The page should name that case separately, and it should stop offering a grant button that can't help on X11.

Right now `GatheringSiteProvider::refresh` picks the source inline. A precise location gives `panelWindow` and anything else gives `panelEstimate`. `PanelTrashLocation` already carries `hasTopPanelOnly`, but nothing reads it, so the two estimated cases collapse into one. I'll add a `topPanelEstimate` member to the source enum. I'll also pull the mapping into a static `GatheringSiteProvider::source(const PanelTrashLocation&)` that `refresh` calls. That way the choice can be tested on its own without driving screens and a layout.

A precise location wins even when `hasTopPanelOnly` is set. The other flag decides between the two estimates only when `isPrecise` is false. The note table needs distinct keys for the no-panel and top-panel cases. It also loses its grant flag, because nothing can be granted on X11.

Any switch over `GatheringSiteSource` elsewhere probably needs a look. In this file, the test should pin down three things. A precise location maps to `panelWindow`. An imprecise one maps to `panelEstimate`. An imprecise one with only a top panel maps to `topPanelEstimate`.